A sloped wall that stands on a flat floor ends up in the wrong place once room geometry is built. Its footprint runs through the middle of its box instead of along the line where the leaning face actually meets the floor, so it sits visibly off its true base. When a wall is claimed by a level and follows that level's floor, its footprint should lie where the wall's plane meets the floor.

Right now `SetFromBox` puts a wall's footprint through the middle of its box. For a vertical face that is correct. For a face leaning back, such as the plane 0.6 y + 0.8 z = 0 over a box from z -75 to 0, the footprint lands at -37.5, even though at floor height 0 the face meets the floor at 0. `BuildGeometry` already hands each wall to the levels that claim it and sets `kStandsOnFloor` when the wall's rise along its footprint agrees with the floor's. I want to fit the footprint at that point.

The fit belongs in `BuildGeometry` and not in `SetFromBox`, because only the building step knows which floor a wall stands on. Once a claimed wall is judged to follow its floor, I solve the wall plane against that floor's height along the footprint and shift the footprint across to meet it. A vertical wall then moves by nothing. A wall that does not follow any floor keeps its box footprint. A plane that is close to horizontal has almost no horizontal normal to divide by, so I have to guard that case. Room records that read from damaged data probably also reach `BuildGeometry`, and the fit must not produce non-finite values for them.

The test should check that the wall count stays at one, that x at both ends is unchanged, and that the across coordinate at both ends moves to 0 within float slack. It should also check that the flags are exactly `kClaimed | kStandsOnFloor`.